Block headers for config objects such as pools, virtuals, snatpools, partitions and data-groups are parsed by one out-of-line routine. It is handed the header form at runtime and re-checks those options on every call. Headers sit on the hot path, so each header shape should compile to its own straight code without runtime branching on options. Entry headers inside blocks should be read without passing an empty keyword and an empty form.

Today `block_header` lives in the shared objects source and takes a `HeaderForm` value at runtime. Every call branches on `streaming`, `space_required` and `name_stops_at_open`, even though each call site passes a fixed form. Entries inside a block (a pool member, a profile, a persistence) call it with an empty keyword and a default form. That means a pointless tag match on "" plus the same branches. In this file, `parse_member` uses the empty-keyword call and `parse_pool` passes a default form with "ltm pool".

I make the form a template parameter on an inline `block_header` in the header, using `if constexpr` for the space rule. I split out a `name_open<form>` for the NAME ws "{" part so it can be shared, and I add `entry_header` for the keyword-less case. Then I update every caller: pool and member here, and also virtual, snatpool, partition, data-group, profile and persist. The old out-of-line definition goes away. Behaviour has to stay identical. An empty name still fails with IsNot, nothing after "{" is consumed, and `name` is written only on success. Tests should pin the pool and member headers with tabs, CRLF, a missing "{" and an empty name.